The shell utilities unit cannot be used from outside its own library once that library is built as a shared object or DLL. Applications, other units and test programs that link against it get unresolved symbols. This affects the allocator helpers, the item-id-list functions, the path and icon helpers, the version tests, the shortcut and string helpers, the device-change handler, the containers, and the globals COMCTL32_VER and gFlushDriveInfoSem. Every public declaration should be reachable across the library boundary, with the same names and behaviour as now, so the library can ship as a shared build.

Every declaration in this header is plain: free functions, two extern variables, a few structs, and the classes TKwIdListArray, TKwPidlList and TKwDeviceChangeHandler. Nothing marks any of them for export. That works when everything is compiled into one static archive. It breaks when the library becomes a shared module built with hidden default visibility, or as a Windows-style DLL. In that case none of these symbols leave the module, so any consumer calling CopyIdList, ShellGetIconIndex, ResolveShortcut and the rest fails to link. The sibling headers have the same gap: the shell-controls declarations, the detail start-up header, and the platform layer under shell32.

I want to mark each public declaration with the library's export macro, pulled in through its export header. Another option is a global "export everything" switch, or a separate export list kept apart from the sources. The annotation keeps the decision beside the declaration, so a new function added later shows plainly whether it is exported. It also works the same under both toolchains' conventions. The platform layer gets its own macro, because it belongs to a different library. Each library has to switch between export and import independently.

The details need care. Both KwLoadStr overloads need the macro, since each is a separate symbol. The FormatStrPos overload that takes an initializer_list is inline and only forwards to the span version, so it needs nothing; the span version needs the macro. FormatStrPosMaxInserts is an inline constexpr and stays as it is. Enums and aliases such as TLinkDataOptions define no symbols, so they are left unmarked. The two globals need the macro placed after extern, so that consumers import the data rather than define their own copy; data imported on Windows is the case most likely to go wrong. Classes built with VCL_DECLARE_CLASS are exported as whole classes, so their vtables and any class-info members go out with them. Probably that covers what the macro generates, but it still needs a look. TKwModuleVersion, TLinkData and the shell32 structs are exported too. That is harmless for plain data, and it covers any generated special members.

The detail header is meant for the unit's own source files, yet ReadOsVersion, SetDeviceChangeHandler and DeviceChangeHandler get exported as well. If the unit's sources are split across module boundaries, or tests reach into the start-up state, those calls have to resolve from outside. Exporting them does not make them part of the documented interface; the header's comment saying they are not for users still applies.

Besides the headers, the export header has to define the macro three ways: for building the library, for consuming it, and for a static build where it expands to nothing. The build scripts have to pass the matching define to the library target and to nobody else. Both macros should be checked to confirm this. No behaviour of any function changes: the signatures, the comments and the semantics stay the same.

A test should build a small consumer against the shared library and call across the boundary. It should allocate and free through ShellMemAlloc and ShellMemFree, copy and measure a list with CopyIdList and IdListLen, and construct and destroy a TKwPidlList. It should read COMCTL32_VER and adjust gFlushDriveInfoSem, confirming the consumer sees the same variable the library does, for instance by locking through LockFlushDriveInfoCache and observing the count. Checking the module's exported symbol table for a sample of names from each section would catch any declaration left unmarked.